A cart's HTTP request can name any plain file in the save directory as its download target, including one ending in ".rom". A ROM may hold precompiled Lua that the engine runs without the checks that text code goes through, so a cart should never be able to create one. Such requests should still run and return their results, but write no file, and log a message that names the ROM rule.

Today `file_path` rejects only a few names: an empty name, an unset save directory, names with '/', '\\' or NUL, and names that are "." or contain "..". Anything else resolves inside the save directory. `perform` calls it first and, on failure, logs one generic message and clears `r->filename`, so the request still goes through without writing. I'll add the ROM rule to `file_path` itself rather than to `perform`, so every caller that resolves a request's file gets it. For the test I'll use the shared `kavoz_io_is_rom_name` helper, which matches a trailing ".rom" in any case. A local suffix comparison here would let this rule drift from wherever else the engine decides what counts as a ROM. Other places that let a cart write files probably need the same check, and that still needs a look.

In `perform`, I'll split the message so a ROM name gets its own reason, and every other rejection keeps the old text. The edge cases follow from "ends in .rom, any case". "save.ROM" and "x.Rom" are refused, while "x.rom.txt" and "rom" are still written. A test should check that "a.rom" and "A.ROM" leave no file behind, that the request still completes with its results, and that the ROM message is logged. It should also confirm that an ordinary name such as "data.txt" is still saved.